A one-line box with a length limit, such as the six-unit colour box, can cut an emoji or any other character outside the basic plane in half. This happens whether the text is pasted, loaded from the settings file, or stored back from a page that was never shown. The box and the stored value then hold half a surrogate pair, which is not a character and ends up written to the user's file. The limit should keep counting UTF-16 units, as QLineEdit does, but a character that would be cut should be left out whole.

Today `ControlBinder::Normalise` turns a field into its shown form with `OneLineText` and then calls `shown.truncate(b.style.maxLength)`. A plain truncate at a unit count stops between the high and low halves of a pair whenever the pair straddles the limit. `Put` does not apply the limit itself; it hands the whole text to `setText` and probably relies on the line edit's own maxLength. I suspect that cuts in the same place. Pasting goes through the line edit's limit before `OneLineValidator` sees the text, so a lone high surrogate can arrive there too. The validator and `Kept` only check `IsSettingCharacter`, so that half survives.

I want one helper that cuts to the limit and steps back one unit when the last kept unit is a high surrogate whose low half would be dropped. `Put` and `Normalise` should both use it, so the shown text and the stored field always agree. Paste is harder, because the widget truncates before my code runs. I can't prevent that cut, so I'll have `Kept` also drop any lone surrogate. That covers both the validator path and `SettingCharactersOnly`, and it keeps the cursor bookkeeping that `Kept` already does. The header comments need to say that half pairs go too.

The test should use the colour box and cover several cases. A pair that crosses the limit is dropped, while one that ends exactly at it stays. A pair past the limit goes, and so does the third of several pairs that crosses it. Each case should go through paste, `PutFields`, `ReadControls`, and a fresh page read without being shown. A paste into the middle of existing text also matters. Pasting "X" and two emoji at position 1 of "AB" should keep X and one emoji, drop the cut one, and leave the cursor at 4.